The timing assertions in the running-server tests are bare numbers. A reader cannot tell what failure each one is meant to catch. A reader also cannot tell how much slack the limit gives over the correct behaviour. Someone who sees `EXPECT_LT(took, 1.0)` fail on a loaded machine, or who wants to tighten or loosen it, has nothing to go on. Each time bound should state what it guards against and why its value is safe. A failing lower bound should also explain itself when it trips.

In this file several tests end with limits such as `EXPECT_LT(took, 1.0)`, `EXPECT_GT(took, 0.9)` with `EXPECT_LT(took, 2.5)`, and `EXPECT_GE(took, 0.25)`. Nothing near them says what the numbers mean. One check is that idle and trickling peers do not hold the server. Another is that one address cannot lock out another. Others are that a request must arrive whole within its deadline, and that a chip with tens of thousands of attributes is refused quickly. In every case the bound exists to tell the correct design apart from a specific broken one, such as a put waiting in the backlog, a poll waiting out a 10 s timeout, a 3 s trickle that is not cut at its 1 s deadline, or TinyXML parsing the chip for about 10 s. That contrast is the actual argument for the number, and today it is unwritten.

I want to put a short "Against …" comment in front of each bound. It names the behaviour the bound rules out and the time that behaviour would take, so the gap between the limit and the failure mode can be seen at a glance. I am not changing any of these values. They already sit clear of the times of the failures they guard against, so the comments record the margin. The sibling test files are getting the same treatment. I'll keep the wording consistent with theirs.

The lock test's `EXPECT_GE(took, 0.25)` is different. It is a lower bound, and when it fails the cause is not obvious. For this one a streamed message works better than a comment, something like "the put must have waited for the lock held elsewhere", so the output itself explains the failure. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged.